The "delete file" command misbehaves in two ways. First, after a deletion, the file that was deleted becomes the current project file. A later Save then writes the open project into a file the user just deleted, even when that file was some other file. Second, if the deletion fails, nothing is said. A missing file, a folder, missing permissions or a read-only disk all pass in silence. Deleting should leave the current project untouched, and any failure should be reported to the user with the path and a plain-language reason.

Right now `eliminare_click` asks for a path through `chiedi`. It then sets `stato_.filecorrente` to that path and calls `QFile::remove`, ignoring the result. The assignment is the real bug. Picking a file only in order to delete it should not move the project's current file. Dropping the assignment covers both cases. If the deleted file was the current one, the next Save simply re-creates it. If it was another file, Save keeps writing where it did before. I'll leave a short comment there so nobody puts the assignment back.

For failures, `QFile::remove` only gives a bool, and its `errorString` is generic. I want a reason the user can act on. So I'll call `unlink` myself and map `errno`. ENOENT becomes "doesn't exist". EISDIR becomes "is a folder". EACCES and EPERM both mean a permissions problem. EROFS means a read-only disk. Anything else falls back to `strerror` inside the message, in the same Italian style as the other file messages. A small free function returning `std::optional<QString>` fits the helpers already in this file, such as `filtriDa`. The caller passes the result to `avvisa` with a heading, the path and the reason, which I expect is the same pattern other file errors use.

Tests should pin down two things. After deleting another file, `filecorrente` is unchanged. A failed deletion produces exactly one message that carries the path and the matching reason. A folder and a missing file are easy to set up for this. It also needs checking whether any other code relied on `eliminare_click` setting `filecorrente`.